Writing to standard output or error can stall the whole program when the reader is slow or stops reading. Once the reader is gone, the program can be killed by SIGPIPE. Output should never hold up a frame. Text that cannot go out yet should wait with a bounded backlog, and the user should be told when lines are dropped or a reader has gone. At exit, waiting output may hold things up only briefly.

Today this file holds Sys_OpenStandardStreams, which reopens closed descriptors 0 to 2 on /dev/null. It also holds the stdin line reader. Output goes straight to the stream, as in the file-dialog prompt that uses std::cerr, so a full pipe blocks the caller. I am adding a stream layer for standard output and error with Sys_Write, Sys_Print, a per-frame Sys_PumpOutput, and a time-limited Sys_FlushOutput for exit. Setting up the standard streams now also means ignoring SIGPIPE, so a vanished reader gives an error the layer can notice instead of killing the process. I move Sys_OpenStandardStreams next to that output code and drop the errno and fcntl includes from this file, which it no longer needs. The header comment is updated to mention SIGPIPE.

Each caller has to move over. The dialog prompt becomes Sys_Print plus a flush before blocking on Sys_ReadStdinLine, so the question appears before the wait. Tests should drive Sys_SetOutputForTest with a pipe nobody drains. They should check that writes return at once, that the backlog stops at the given byte cap with the oldest lines dropped and the drop reported, and that closing the read end triggers the closed notice exactly once, including for a notice registered after the close. They should also check that the exit flush gives up after its wait and returns false.